The program reads an iPod as a Windows drive ("c:\iPod_Control\..."), but a symbolic link on the player is followed wherever it leads. A link that climbs above the player's root lets a folder search list, and attribute and identity lookups describe, files that are not on the player at all. Searches, GetFileAttributes and folderIdentity should follow a link only while it stays under the drive's root. A link that leads above the root should not be listed, as if it were not there. Links that stay on the player, including ones that leave the database folder, must keep working.

Today every path is turned by windowsPath into a whole path on this machine, and the system calls run on that string. FolderListing::open takes that local path and the file system listing calls opendir on it. FindSearch keeps the folder as a QByteArray. The listing maps DT_LNK to EntryType::Unknown, so a link is later looked at with stat and followed to its target. Nothing checks where the target lies, so a link to "../../../.." on the player opens the user's own disk. GetFileAttributes and folderIdentity follow links the same way.

A string check is the easy fix: resolve the local path, canonicalise it, and compare its prefix with the player's mount. I don't want that. It judges a name that the next call resolves again on its own, and a link with ".." in the middle makes the string disagree with what the kernel walks. The surer way is to walk from the drive's root one step at a time and judge each link at the step where it occurs. That walk gives a descriptor for the folder reached. So the search gets the walk, RootWalk, in place of the byte path, and FolderListing::open takes the descriptor and lists "." through it with openat and fdopendir. open still receives the local path, because the test listing keys its fixed orders by a cleaned local folder path. FindSearch keeps m_localLength, the length of the walk's local path, probably so it can still build each entry's local path for later lookups.

A link now needs its own type. EntryType gains Link, and DT_LNK maps to it instead of to Unknown. Each entry the reader gives passes through a new check, staysBelowTheRoot, after the existing fitsInAPath filter. The check drops a link whose target is above the root, so the search never hands out a name it could not reach. For an Unknown entry, from a file system that doesn't fill in d_type, the check runs fstatat relative to the folder descriptor with AT_SYMLINK_NOFOLLOW. If that finds a link, the entry is retyped as Link, so the cached answer GetFileAttributes gives for the last entry doesn't pretend to know its target. A link that loops back inside the tree, like "F01/loop" pointing at "..", stays under the root and is still listed. Catching it is still the job of folderIdentity. The header comments must say that links are followed only below the drive's root.

Other callers have to agree, or a link refused by the search would still be opened elsewhere. Attribute lookups should go through windowsPath's status call instead of a bare stat. The file-pass helper atPlace should fall back to the walk from the root, and its openat and fstatat calls should not follow a final link. A link found in the open folder is reported as ELOOP so the whole walk decides. The tail read-ahead should also stop following links with stat and leave them to the pass.

The test listing has to take the descriptor and hand it to the real listing. The tree test needs its comment adjusted. Its link out to "elsewhere" leaves the database folder but not the player, so it must still be followed.

A test should pin several things. A link from Music to a folder above the player root is absent from the search. GetFileAttributes on that path returns INVALID_FILE_ATTRIBUTES. folderIdentity of it is empty. A forced Unknown entry that is a link is typed as Link, and the existing loop and "elsewhere" cases behave as before.